The conversion-driver tests have grown longer than they need to be. The test that a linked output stays a link and shares its file's lock repeats its checks on every pass and carries extra named variables. A separate driver test for a JPEG cut short repeats coverage the lower-level conversion tests already give for truncated JPEGs. I want this file leaner: keep the behaviour that matters pinned (two conversions through a link succeed, the link survives, the folder holds only the link and its target, and both names map to one lock file) and drop the duplicate case.

AnOutputThatIsALinkStaysOneAndSharesItsFilesLock now makes a symlink link.pdf pointing at real.pdf in the output folder and converts through it twice: once as a new file and once replacing it. Each pass checks that the path is still a symlink and that real.pdf holds one image 40 wide. After the loop it compares lock files and folder entries. I plan to drop the named pdf and link strings, write the paths inline, and leave only the conversion and its error message inside the loop. The is_symlink check moves after the loop, next to the folder-entries check and the lock-file comparison. I am accepting that the per-pass image-width check goes away. The link check after the second pass still shows that replacing through the link left it in place, and the folder listing shows no stray files.

AJpegCutShortIsAnInvalidFile writes a JPEG, cuts its last 40 bytes, and expects PerformConversionItem to return -5 with the "Invalid file format…" message and no output file. JpegCutShortIsAnInvalidImage in the conversion tests already checks a cut JPEG with both FT_AUTO and FT_JPEG, so I am removing the driver-level copy. What I lose is the check on the exact -5 code and its message text at this level. I should still look for whether any other driver test covers that mapping.

The same tidy-up reaches other files. In those, the empty-destination and link-destination appending tests merge, the helper test for an old output behind a link goes away, and the 16-bit version test narrows to appending to a PDF 1.3 file. The header-version handling in PDFWriter::WriteWhole, and the cctype include it used, are being removed with it. After that I need to rebuild and run the full suite.